The item-origin tests are longer than they need to be and check less than they should. A custom struct with its own equality operator is used only for comparisons. A separate hand-built test repeats work the large test already does. The large 30,000-note test checks only the text of the last item, not its input line or right margin. I want these merged into one tighter test. It should check that the last item reports the line of its statement and the margin in force, and it should still confirm that a faulty file leaves no origins.

Today the file declares an ExpectedItem struct holding the item text, the input line and the right margin, plus a hand-written operator== for it. ItemsAt cuts the output at each origin's outputOffset into these structs. There are two tests. One feeds a small mixed input with margins, a comment line, a word-wrap block, a literal, loose text, [SPACE] and [CENTER], and compares four expected items. It then checks that "[SPACE]\r\n[BOGUS]\r\n" comes back kInvalid with an empty origins vector. The other builds 30,000 word-wrap notes and checks that tracing origins leaves the bytes unchanged, whether writing to a string or a sink, and that both runs split into the same items. But for the last item it looks only at `.text`. So the heavy test never pins the input line or margin it reports.

The struct adds nothing a std::tuple of string, int64 and int16 doesn't already give. A tuple has equality built in, and gtest prints tuples element by element on failure. A plain struct without a PrintTo would print as raw bytes. So I'll use an Item alias for that tuple, build items with emplace_back, and drop the operator==. That needs `<tuple>` included. ItemsAt keeps its signature apart from the element type.

I'm folding the small test into the large one rather than keeping both. I'll start the large input with "[RIGHT MARGIN = 60]\r\n" so the margin is a known, non-default value. Then the last item can be compared whole against Item(" Note 29999 text.\r\r\n", 2 + 3 * 29999, 60). The arithmetic follows the input. The margin statement takes line 1, and each note takes three lines starting with its [WORD WRAP] statement, so note i opens at line 2 + 3i. The small test already expected the word-wrap item to carry the line of its [WORD WRAP] statement, not the text line, and this keeps that rule at scale. The same-items comparison between the sink and string runs then covers lines and margins for every item too, since they're now part of the tuple.

Dropping the small test loses its direct checks on comment lines, [SPACE] and [CENTER] producing items with the right origins, and on the literal blank line producing none. I still need to look at whether other tests cover those paths before letting it go. This test's job is the origin bookkeeping itself, and one input exercising it 30,000 times does that more heavily than four items.

For the fault case I'll reuse the same `plain` and `toString` right after the big run, feeding "[BOGUS]\r\n" and expecting kInvalid. That makes it a sharper edge than before. `toString` holds 30,000 origins at that point, so the test pins down that a faulty file clears earlier origins rather than leaving stale ones. I'll also size-check the items vector with ASSERT_EQ before calling `.back()`, so a short result fails cleanly instead of reading past the end.

The same tidying is going on in neighbouring tests. The sheet fault test folds its repeated messages into shared strings and one "where" field. The note-find tests merge the counting checks into the matching test. So this file should match their shape: fewer, denser tests. What the test must pin is byte-identical output with and without tracing, identical items between sink and string, the exact text, line and margin of the final item, and empty origins after a fault.